In the fuzzer harness, the helper that turns off libFuzzer's per-input leak check sits outside the file's anonymous namespace, unlike the other local helpers such as KeepSeriousMessages. That gives it external linkage, which it does not need and which can draw missing-declaration warnings or clash with a same-named symbol elsewhere. It should be file-local. The sanitizer options hook must stay visible to AddressSanitizer.

The file keeps its local helpers, including KeepSeriousMessages, in an anonymous namespace. That namespace closes just before `__asan_default_options`. `TurnOffLeakCheckPerInput` comes after the hook, so it is a plain global function with external linkage, although only this file uses it. Probably `LLVMFuzzerInitialize` calls it. This is likely an ordering slip: the namespace was closed so the `extern "C"` hook could sit outside it, and the next helper ended up outside too.

I could wrap the helper in a second anonymous namespace or mark it `static`. I prefer to move it up next to the other helpers, close the namespace after it, and then put the hook. That keeps one anonymous namespace and keeps the libFuzzer and ASan entry points together at global scope. The hook's body and comment stay the same. It must keep C linkage at global scope so AddressSanitizer can find it by name. `LLVMFuzzerInitialize` also stays global.

I still need to check that nothing in another file declares or calls `TurnOffLeakCheckPerInput`, because internal linkage would break such a reference. A check should confirm that the harness builds without missing-declaration warnings, and that both the allocation limit and the disabled per-input leak check still take effect when the fuzzer runs.